Two sessions that share one --cache file overwrite each other: each `save` replaces the file with only its own browser's extent map, so whatever another session saved in the meantime is lost. A cache is also tied only to an item and application type, so a cache made for one backup of an item is used for another backup of the same item. Sharing a cache should lose nothing, and a cache should be used only by its own backup. Caches from release 1.0, and a host's bare block, should still be accepted for now, but with a warning.

Today the header describes a cache as an extent-info block after an optional first line naming the application type and item path. ReadCacheFile takes a CacheItem (path and appType) and hands back the block. SaveCacheFile takes an ExtentBrowseImpl and writes that browser's extent map over the file. The write is all-at-once, keeps the file's mode and owner, and follows a symlink. Nothing in that contract mentions other writers. A save is a blind replacement: when two sessions seed from the same file, learn different extents and both save, only the later one's records survive. The identity check is also too coarse, because the item line names no backup. Callers already know the copy precedence, backup set GUID and name length, and that is what tells one backup from another.

I want the file to belong to a binding of item and backup. I will replace CacheItem with a CacheBinding that the caller builds, the way the main file will with BindingOf from the catalogue, path, app type, name length, copy precedence and backup set GUID. The format itself moves into CacheContent.h. A same-item cache with no binding gets accepted as this backup's with a warning, so existing 1.0 caches keep working. A cache of another backup is refused just like another item's. For saving, I don't want a last-writer-wins rule or a rule that refuses when the file changed underneath. Instead, saves to one folder take turns under an flock on the folder, and each one merges the records now on disk with the browser's before writing. I lock the folder rather than the file because the new content replaces the old file whole. A lock held on the old file would probably not cover the next writer, which opens the replacement.

Merging raises one gap. The browser cannot tell which of the extents it was seeded with are empty. If I don't pass that along, a save would drop or misstate them. So reading now returns a CacheSeed with the block and an ExtentRanges of empty extents, and SaveCacheFile takes those seeded empty ranges back. SaveCacheFile also moves to the public ExtentBrowse type instead of the Impl. Callers change to match. The main file builds the stringstream from seed.block, and the session and demo code probably need their save paths updated and checked.

Tests should cover the following. Two sessions sharing one cache each save different lookups, and the final file holds both sets. Empty extents from a seed survive a save from a session that never touched them. A cache bound to a different backup of the same item is refused and left byte-for-byte unchanged. A 1.0-style unbound cache and a bare block are both used, with a warning. A damaged cache is ignored with a warning. A missing or empty file is created. A symlinked target is written through with its mode and owner kept.